When two users edit the same employee, whoever saves last silently overwrites the other's changes, because a changed row is written back by its eid alone. A save should fail rather than overwrite columns someone else changed since the row was read.

Today employee_update() gives both d_employee and d_employeeadd table Employee, key eid and all 24 columns as updatable. UpdateDef carries no notion of what the UPDATE's WHERE clause should check, so the key alone finds the row. I want an explicit choice on UpdateDef: key only, which stays the default so other definitions are unchanged, or key plus the retrieved values of the columns the row changes. Comparing only the modified columns, not all 24, avoids spurious conflicts when another user touched unrelated fields. The UPDATE builder still needs a look for how it should compare NULL originals, since flag can be NULL.

Separately, the global DefinitionRegistry, definitions() and register_definitions go away. The tests now load d_employee and d_employeeadd through the screen library support helper, which should still find names regardless of case. A test should pin that a concurrent change to an edited column makes update() fail, while the normal single-user save still writes one row.